A download that stalls cannot be stopped promptly. The only way to stop one today is the per-block callback, and that runs only when bytes arrive. So if the server goes quiet, a user's stop request (for example, cancelling an update download) waits until the read timeout gives up. When a transfer does time out, the error does not say that the server simply went silent. Stop requests should be noticed within a short, fixed time whether or not data is flowing. Stalls should fail with a clear message, and form posts should keep their overall time limit.

Today `Request` puts `readTimeoutMs` on the `QNetworkRequest` through `setTransferTimeout`. `Run` takes a single `totalTimeoutMs` and keeps one single-shot timer for it. `Download` calls `Run` with 0, so the transfer timeout on the request is its only limit. `PostForm` passes its `timeoutMs` both ways, as the transfer timeout and as the total. The only stop path is `onBlock` returning false inside the sink, which sets the failure to "stopped". That sink runs only when a block comes in. When the server stops sending, nothing in this code asks anyone whether to go on, and the caller stays blocked in the local event loop until the transfer timeout trips.

What is missing is a check that does not depend on data arriving. I will add a `TCancelProc` parameter to `Download`, defaulting to empty so existing callers are untouched. `Run` will poll it on a `QTimer` every `kCancelPollMs`, which the header puts at 100 ms. A stop requested during silence is then seen within about that time. It ends the transfer with the same "stopped" text that `onBlock` uses, and I will hoist that text into one `kStopped` constant so the two paths cannot drift apart. The poll only acts when no refusal is recorded yet and the reply is not finished. This keeps a timeout's reason from being overwritten and avoids aborting a reply that has already completed.

I could have kept `setTransferTimeout` and just added the poll. I would rather have all waits live as timers in `Run`'s own loop and carry our own refusal text. A stall then reads "no data for N ms" instead of whatever generic error the reply reports, and the stall wait, the total limit and the cancel poll all sit next to each other. So `Request` loses its timeout argument. The three limits go into a small `TWaits` struct instead of growing `Run`'s parameter list.

The stall timer needs care about what counts as progress. I restart it on `metaDataChanged`, `readyRead`, `downloadProgress` and `uploadProgress`. Listening to `uploadProgress` means a form post that is still sending its body is not mistaken for a silent server, and `metaDataChanged` covers headers arriving before any body. The restart lambdas are connected with the stall timer as context, and the timeouts with the reply as context. The lambdas capture `waits` by reference, which is fine because the struct outlives the loop. After the loop all three timers are stopped. `Download` passes its `readTimeoutMs` as the stall limit, no total, and the cancel callback. `PostForm` passes `timeoutMs` as both the stall and the total limit and no cancel, so its whole-answer limit stays as before.

Other work: the header has to declare `TCancelProc` and `kCancelPollMs` and document that either kind of stop fails with "stopped". The self-updater then probably wants to pass its own cancel check and a stall limit into `Download`. That caller still needs a look once this is in.

Tests should use a loopback server that sends headers and then nothing. Setting a cancel flag from a timer should end the download with the error "stopped" well before the stall limit. With no cancel, the stall limit alone should end it with the "no data for" message. A server that trickles bytes at intervals shorter than the stall limit must not be cut off. A post to a silent server should still fail within its timeout.